A windowed ActiveX control can release its site while its own window is still handling a message. For example, during WM_SETFOCUS the host asks the control to UI-activate, and the control's verb handler makes the owner drop the hosted control. Today this frees the host window object, and possibly the control, while that window's message handler and the DoVerb call are still running on the stack. The result is a crash or heap corruption. Releasing the control from inside one of its window's messages should work cleanly: the window is destroyed and nothing is leaked or touched after it is freed.

Today `CActiveXCtrl::DestroyActiveXWnd` clears `m_window` and the owner's `m_hostWindow`. It then calls `DestroyWindow` on the handle, detaches the window and deletes it straight away. That is fine when it runs from outside the window. It is not fine when the call comes from the window itself. `CActiveXWnd::DoVerb` runs on WM_SETFOCUS and calls `m_control->DoVerb` through the owner chain. If the control reacts to OLEIVERB_UIACTIVATE by making its owner release it, we come back into `DestroyActiveXWnd`. There we delete the `CActiveXWnd` whose `HandleMessage` frame is still live. The `IOleObject` can also drop to zero references while its own `DoVerb` is executing.

Deleting right after `DestroyWindow` is the wrong shape for this. I want the window object to die with its final message. As the new comment states, that message is held back until any handler of this window still running has returned. So I am giving `CActiveXWnd` a `CloseAndDelete` that does the whole teardown. First, if the window is layered, it removes itself from the manager's native windows, because after `Detach` the owner is gone. Then it detaches. If the window was never bound (no message ever reached `HandleMessage`) or its final message has already run, nothing will ever delete it later, so it deletes itself now. Otherwise it marks itself for deletion in `OnFinalMessage` and calls `DestroyWindow`. The `m_bound` flag set on every message, and the `m_finalSeen` flag, cover those two cases.

`OnFinalMessage` still calls `Manager()` when layered, and after `Detach` the owner is null. I need to check that `Manager()` and `IsLayered()` tolerate a detached owner, or that this path stays harmless. The `RemoveNativeWindow` call may also run twice, which I should confirm is idempotent. In `DoVerb` I will AddRef the control around its `DoVerb` call and Release afterwards, so the object outlives its own verb. The client site reference we already hold covers the site.

The test should show the control's window while it is windowed, and hook the test control's verb so that OLEIVERB_UIACTIVATE calls `ReleaseHostedControl`. It should then send WM_SETFOCUS to the host window. Afterwards the host HWND must no longer be a window, `GetHostWindow` must return null, and the live control count must be zero. That proves the window went away, the control was not leaked, and nothing crashed on the way out.